When a rectangle is dragged far away, the window keeps a picture of the whole plot area, up to a very large size, which wastes memory and slows drawing, and a drawing past the size limit gets cut off. The window should keep only what can be seen, while scrolling and copying still work.

Right now EnsurePicture keeps one image covering the plot area from its top left. It counts as good while it is at least the view's size. When the drawn extent plus ScrollRoom is bigger, it draws a second time, larger, bounded to MaxPictureSide on each side. paintEvent then copies the exposed rect straight out of that image. So one far-off rectangle makes a huge image, or cuts the drawing at that bound.

I will make the picture cover only the visible region, joined with the rect the paint event needs and clipped to the view. I will remember that part as pictureRect_, draw with the painter moved by its top left, and redraw whenever a paint needs something outside it. If the visible region is empty, for example when the view is hidden, the whole view is used. If the result is still empty, a 1×1 picture is used. Painting must offset its source by pictureRect_. The extent still comes from a full DisplayPlot pass.

Copy probably cut its image out of picture_ using CopyMargin. It now needs a freshly drawn image from the export code, and so, probably, does Picture(), which should still give the whole plot area. Tests should check three things: a far-dragged rectangle leaves the kept picture no bigger than the viewport, scrolling draws the newly exposed part, and the copied image is right.